The bar chart's title is easy to miss because it renders at the default font size and weight. The value axis runs to an odd maximum with uneven tick labels. The chart should have a prominent title and a value axis with round, readable tick values.

Right now BarChart leaves the chart title in the default title font, so it blends into the axis labels. In rebuild() the y axis range goes from 0 to 1.15 times the largest value, or to 1 when there is nothing positive. The labels use "%.0f", so ticks land on arbitrary fractions of that odd maximum and get rounded into uneven integers. For the title, I'll take the existing titleFont, scale its point size by 1.4 and make it bold, so it stays relative to the platform default rather than a hard-coded size.

For the axis I keep a little headroom, now 1.1 times the maximum, and then call applyNiceNumbers() so Qt widens the range to round bounds and picks round ticks. Fixed "%.0f" would mislabel small or fractional nice steps, for example 0.2, so I switch to "%g", which prints integers cleanly and keeps decimals when they are needed. The empty or all-zero case still falls back to a range of 0 to 1. A test could check that the y axis max is at least the top value and that the title font is bold.